Dependency completion after `&` gets slower as the document grows. Each request rebuilds the list of task and group names from a scan of the whole text with the cursor's line left out, so every keystroke costs time in proportion to the document's size. The editor already keeps an up-to-date semantic model of the document. Completion should take its names from that model and only re-read the small region around the line being typed. The offered names must stay exactly as they are now: the names of the text without the cursor's line.

Today `dependency_candidates` calls `names_without_line`. That function splits the text into the part before the cursor's line and the part after it. It runs `scan_items` over both halves from the very start, and it copies every well-formed task's name and group label into a `DeclaredNames` of owned strings. It reads names with lowering's rules: a well-formed task item contributes its first word, a labelled opening line opens a group, and a `}` closes it. Its comment already explains why it avoids a full parse of a copy, which is the memory cost. The time cost is still a full scan of the document on every completion request.

The model the server already holds has the tasks, their groups and their ranges for the current text. Only the cursor's line makes the model and "the text without that line" differ. Removing a line can change things only near it: it can break or join the items around it, and it can open or close a group that affects what follows. So I want a function that takes the names from the model for the part before the line, scans from a nearby line start to a point after the line where things settle, and takes the model's names again for the rest. I'll put it in its own header, `lsp/declared_names.h`, as `declared_names_without(model, text, line_start, line_end)`. The fuzzer needs it too, so it can't stay in the anonymous namespace here. An incremental reparse would be heavier, and rescanning everything is exactly what I'm trying to avoid.

This needs two things from the scanner. First, a way to start at an item that begins a line, in the right group state; that is `ScanStart`. Second, a way to stop early once the scan lines up with the model again, so the callback now returns a bool. Those signatures change elsewhere, and the existing test callers have to return `true`. Names taken from the model can be views into the text instead of copies. So `DeclaredTask::name` and the group entries become `string_view`, and here I convert with `std::string(...)` when I build a `CompletionCandidate` or set `edited`. The `groups_seen` set is already keyed on `string_view`, so it loops over views directly.

The end of the line needs care. `line_end` has to include the newline, so I pass `line_feed + 1` when a newline follows. On the last line with no newline I pass `text.size()`. The self-dependency rule still depends on ranges: when the header isn't on the cursor's line, the edited task is the one whose range contains `line_start - 1`. Those ranges must therefore be in the same coordinates as before. The old code reported them in the shortened text, and for tasks that end before the removed line that offset is the same. I'll make sure the new function keeps that. The first line (`line_start == 0`) still skips that lookup.

`completion_at` now takes `const SemanticModel&` and passes it through. Its header comment should stop promising a fresh parse and say the model must be the model of `text`. The header needs `semantic/model.h`. Whoever calls `completion_at` in the server probably has to pass the document's stored model; that call site needs a look. It is also worth checking that the model is never stale relative to `text` at that point.

For testing, the property that matters is equality. The names the function returns for the text and its model, with any one line left out, must equal a full scan of the shortened text, read with the same rules. I'll share those rules in a `DeclaredNamesReader` with `take`/`finish`, so the test and the real code can't drift apart. The analyze fuzzer picks a line from the last input byte and checks that equality. Separately, the parse property test should check that a scan started at any line-initial item, with the group state it had in the full scan, yields exactly the rest of the full scan's items, and the parse fuzzer should check this for the first such item after the split. The property test should also check that a callback returning false stops the scan after that item.